Pattern tiles that MuPDF's draw device puts in the shared store can reach later renderings. The store finds a tile only by the pattern's object number and the scale, so another page or another file can pick up a tile drawn for an earlier one, and a tile cut short when drawing stopped can come back unfinished. What one rendering stores must not show up in a later one.

This file wraps MuPDF's store calls through the linker. When documents take turns, the container keys of other documents are already dropped before a lookup or removal. Hashed keys stay, and so does everything the draw device stores. A tile's key is no more than the pattern's object number and the scale, so nothing in it ties the tile to one document or one drawing. A drawing that is done therefore leaves tiles behind that a different page or file can then hit.

I don't want to teach this wrapper about tile keys. That bookkeeping goes in the separate drawn_store_entries module. Here I add two hooks. Before __real_fz_store_item, I call CorPdfium::note_stored_item(type) so the module can record what is being stored. In __wrap_fz_find_item, once the existing document filter has passed, I return nullptr whenever CorPdfium::item_may_be_found(key, type) says the item may not be found. A nullptr makes the caller rebuild the item. The header comment also needs to mention the new pass.

The draw path calls forget_pattern_tiles after every drawing. The watch device skips tiles that begin after the drawing has stopped. A test should draw two pages or files that share pattern object numbers and check that each one gets its own pixels.